Each board's realtime cache, which it keeps between the documents it builds, holds up to the same 64 coming trains that a one-off realtime pass copies. With thousands of boards on one server, that kept data adds up to hundreds of megabytes, although a board shows five rows at most. The cache should hold only what a board needs: its visible rows plus room for trains that are cancelled, skipped or leave within the cache's lifetime. One-off realtime passes should keep their current, wider window. Documents should not change.

Today applyTrips walks the scheduled departures, counts each one that has not yet left, and stops once that count passes MOST_COMING_DEPARTURES, which is 64. Two callers use it. applyRealtime is the one-off pass into a caller's vector. applyRealtimeKept fills cache->live, and the board keeps that between documents until the snapshot, staff changes or cache age make it stale. Both use the same bound. The wide bound fits the one-off pass, because it runs and returns. A copy that stays alive per board is another matter: with many boards, 64 trains each is far more memory than rows of at most five need.

I plan to give applyTrips the bound as a parameter instead of reading the constant. applyRealtime passes MOST_COMING_DEPARTURES, so its behaviour stays the same. applyRealtimeKept passes a new, smaller MOST_KEPT_DEPARTURES of 24. I also considered lowering the shared constant, but that would narrow the one-off path for no gain. Trimming cache->live after building it would still do the full work and briefly allocate the full amount. The bound counts only trains that have not left, just as it does now. Trains already gone still pass the counter without being counted, so the kept list can be longer than 24 by those. The slack between 5 and 24 covers trains that are cancelled, skipped, or that leave while the cache is still reused. The comment at applyRealtimeKept already ties reuse to a bound on the cache's age, so I need to check that 24 is enough for the number of trains that can leave within that age on a busy board.

The other callers mostly need only reformatting. The slot refresh that calls buildDocument with the feed cache keeps its arguments. I still need to check any other caller of applyTrips, since its signature changes.

A test should set up a board with more than 24 coming trains, build through the kept path, and check that cache->live holds at most 24 of them plus any that already left. The test should then check that applyRealtime on the same input still reaches 64. A second test should cancel or skip several of the first trains and check that the board's five rows stay full.